The exchange home detail screen manages its post's body pictures by hand. It keeps a map of loaded pictures and a set of addresses in flight, pulls pictures from the image cache's memory, checks whether all have arrived, and renders the body with them in place. This is a lot of bookkeeping to live inside one view controller, and other screens showing post bodies probably need the same logic. The picture handling should be a reusable piece, and this screen should behave exactly as before.

Today the controller does all the picture work itself. It holds downLoadImgArray_, a map from address to image, and loading_, a set of addresses on their way. allPicturesLoaded checks every PostPicture's url against the map. takeCachedPictures asks svc::ImageCache for what it already holds in memory, at a size that shownPictureSize derives from widestPostPicture. loadPictures requests the rest. replaceSymbolStringWithSymbol builds a name-to-address table and hands renderPostBody a lookup into the map.

None of this depends on the controller. Each piece needs only a picture list and the screen width, so it fits in one object that the controller owns. That object is PostPictureLoader, held as pictures_. It keeps the loaded map and the in-flight set. It exposes takeCached, allLoaded, render and a loaded() accessor, and its Pictures type replaces the map type. downLoadImgArray() keeps its name and now returns pictures_.loaded(), so callers see the same contents without changes. replaceSymbolStringWithSymbol still adds rendered.imgHeight to imgHeight_, and calcCellHeight's save of imgHeight_ stays as it is. Those heights belong to the screen. The controller keeps one hook, pictureArrived, for when a picture lands: once every picture is in, the post row is filled and measured again. The <map> and <set> includes can go. observingPictures_ stays, and I still need to check how the loader's arrival callback relates to it.

Tests should pin down the edge cases. allLoaded must be true only when every url is present. takeCached must not overwrite a picture that is already loaded. render must leave a placeholder empty when a picture has no name, or when its image is missing. An address must be requested only once while it is in flight. pictureArrived must trigger a reload only when the last picture arrives.